The stock battery compares the 20-line confirm/un-confirm throughput against pgbench, but only under one condition. Every bill draws its lines from a small pool of hot items, so much of the measured cost is probably waiting on other workers' stock row locks. There is no way to tell how much of the gap is contention and how much is the confirm itself. I want a second measurement over a large item pool, where bills rarely share a stock row, reported next to the existing figure with its own ratio to pgbench.

Today confirmTps opens a fresh database, calls prepare with only the client count, then fills a RunConfig and calls runCycles. Neither prepare nor the run config is told how many items or stores to use, so every run uses the same default pool. The other battery file's prepare mode defaults to 50 items and 3 stores, which matches the printed "50 hot items". With 50 items and 20 lines per bill, concurrent bills collide on stock rows all the time. The single printed ratio therefore mixes row-lock waits with the cost of the confirm.

I will give confirmTps a Layout parameter that defaults to empty. The existing call keeps its behaviour without any change. The same layout goes to prepare, so the seeded items and stores match, and to c.layout, so the workers pick lines from the same pool that was seeded. If the two disagreed, workers could refer to items that were never seeded, or the run would still stay crowded.

I will assume, and should check, that a default-constructed Layout means the same 50/3 pool as before. Otherwise the first figure would quietly change meaning. The second run goes into its own fresh database, "battery7", so it does not reuse the tables from the first run. It uses Layout{5000, 3}, the same store count with 100 times the items. It prints its own tx/s and its ratio, and guards against pgbench being zero as the first line does. The first line's wording now names the 50 hot items so the two figures read as a pair. What matters to check is that the workers really draw from 5000 items, so the spread figure is clearly higher than the hot one.